When the editor copies canvas objects, the document keeps its own copy in memory so it can paste fast. That copy can be tens of megabytes for a photo, and it stays alive after another program has put something else on the clipboard. The memory should be freed as soon as the clipboard no longer holds the editor's copy.

Right now the main frame's constructor connects the clipboard's dataChanged signal only to CommandUi::ScheduleUpdate, so the Paste command's state follows the clipboard and nothing else happens. The document side now keeps an OwnClipboardCopy holding the payload and records of its last copy. QtClipboard::Offer tags each offer with a number, and Holds reports whether the clipboard still carries that exact OfferedData. Nothing ever tells the document that the clipboard moved on, so that copy is only dropped on SetClipboard.

In the same constructor I add a second connection to dataChanged, with this as the context object, that calls doc_->OnClipboardChanged() when a document exists. The document then forgets its copy unless the clipboard still holds it. I have it check ownership itself rather than forgetting on every signal. Our own Offer also raises dataChanged, and forgetting blindly would throw away the copy we just made. The null check on doc_ covers signals arriving when no document is open. A test should confirm the copy survives our own offer and is released after the clipboard is set to outside text.